When an effect instance cannot be built because memory runs out, the host just sees a null instance with no explanation. The host should be told it was out of memory, and no exception should ever escape to it. Effects' MakePlug should stop swallowing failures only to hide them.

Today MakePlug in each effect, and CreateEffectInstance on top of it, catch every exception and turn it into null. So std::bad_alloc during construction collapses into the same null as any other failure, and the factory cannot tell the host kOutOfMemory. The per-effect try/catch in MakePlug only exists to keep a "returns null" promise, and it throws away the one thing the factory needs to know. The fix is to let the exception pass all the way through. MakePlug becomes a plain new under the mutex, and CreateEffectInstance loses its catch-all. The factory's createInstance probably already maps exceptions to error codes, with bad_alloc becoming kOutOfMemory, but I still need to confirm that it catches everything so nothing reaches the host.

Catching in CreateEffectInstance and translating the error there is not an option, because it returns an FUnknown*, not a result code. The lock held while constructing is still released during unwinding. Construction stays all-or-nothing: a half-built Tesk is destroyed as the exception unwinds.

Beyond the Tesk MakePlug, the header comments that describe MakePlug's contract and CreateEffectInstance must be updated to match. A test should make construction throw bad_alloc and check that createInstance returns kOutOfMemory with a null object. It should also check that a plain null from MakePlug still gives a failing result.